The ActiveX control test produces two signatures over a key and hash, but it only checks that they are 128 hex digits and differ. Nothing confirms they actually verify. The test should export them so a verifier independent of Wine can check them.

Today ScriptCallsEveryMethod, in the ControlContainer fixture, checks three things about the signatures `first` and `second`. `first` is 128 characters long, `first` contains only uppercase hex digits, and the two are not equal. That proves the format and some randomness, not cryptographic validity. A verifier running inside the same Wine environment could share a bug with the signer, so I want verification done elsewhere. A separate step, activex_signature_check, runs Botan outside Wine. It probably still needs to be set up to consume the output.

The simplest bridge is a file. I'll write activex-signatures.txt next to the executable, using _wfopen with executableFolder() so wide paths work. Each signature gets one line holding the key, the hash and the signature, separated by spaces. That keeps each line self-contained for the checker. ASSERT_NE on the file handle fails loudly if the file can't be opened, rather than leaving a missing file for the checker to puzzle over. I use mode "w" so each run replaces old results instead of appending to them. The write happens before deactivate() so key and hash are still the values used for signing.